Today the single result form shows the figures of a sizing, but it does not say which configuration they belong to. After someone adopts a row from the load table, or runs a single sizing, the form gives no line naming the number of cars, the rated load and its persons, the speed, and the door. People reading or saving the result cannot tell at a glance what was sized. The result form should show one line under the save button that names that configuration, in the form's own Chinese wording.

The single result form has the caption and value labels and a row with the save-project button, and showResult in the sizing action fills it through showFigures and showTargetVerdict. Nothing on the form names the configuration behind the figures. I add a selectable QLabel under the save row and grow the form height by a fixed strip so the label has room without moving the designed layout. The form gets showConfiguration and configurationText. The text itself is built in the engine as configurationText, next to figureText, so the engine tests can check it without any widgets.

The text uses figureText for cars, rated load, persons and speed, so "2", "675", "9" and "1.75" come out without trailing zeros. The door part goes through a new doorTypeName in the standard tables, and the width is the leading number of what was entered. When no door type is set, the door clause is left off. The label's tool tip gets the same text, in case a long line is cut off.

In the test for adopting a row, I want each data row to pin down the whole string: the residential first row gives "2 台 × 675 kg（9 人），1.75 m/s，2CO 900 mm" and the office second row gives "7 台 × 750 kg（10 人），2.5 m/s，2CO 1000 mm". So I add a configuration column and compare it to result->configurationText() after the caption checks. This also shows that the adopted load, speed and door reach the label through the same path as the figures.